ttree can print a session's tree only through `dump`, which gives indented text of the whole thing. There is no way to stop at a chosen depth, and nothing a script can parse. I want a `tree` subcommand, also reachable as `ls`, that lists one node per line. It should take `--depth` to cap how deep it goes, with the root at 0, and `--json` to emit one nested JSON document instead.

Today `main` builds the CLI11 app with subcommands such as `info`, `dump` and `verify`. Each takes a required FILE into a shared `file` string and dispatches on `parsed()` to a `SessionCommands` function. `dump` has no knobs. The new command needs its own options (file, depth, json), so I'm giving it a `TreeCommand::Options` struct and a `TreeCommand::Run`, the same shape `DemoCommand` already uses. It doesn't fit as another parameter-less `SessionCommands` function. Depth is optional, and its absence has to mean "every level". Probably that means a default value inside the options struct rather than zero, since zero is a real depth meaning root only. The `ls` alias goes on through `alias`, and dispatch sits next to the dump branch.

The demo writer now records the builder's cell size as a session property under `TreeCommand::c_cellProperty`, so the tree output can probably use it. Because of that, the demo keeps its `SessionBuilder::Options` in a named variable. Tests should cover these cases: `--depth 0` prints only the root, omitting `--depth` prints everything, and `--json` yields a single valid nested document. They should also check that `ls` behaves the same as `tree`, and that a missing FILE is rejected.